The play-as message and the periodic empire-state message both send an empire's settings and relations, but each builds that part separately. The two copies can drift apart without anyone noticing, leaving clients to read different layouts for the same data. Both messages should share one encoding, with the same caps and the same locking.

Right now `writePlayAs` has its own block for this data. It takes the `EA_Settings` read lock, caps the count at `kMaxSentEmpireSettings`, and writes that count as a uint16. For each setting it writes the entry name through `writeNetStringW`, limited to `kMaxNetStringLength`, and then the value. It then takes the `EA_Relations` lock, skips null keys and null entries, gathers up to `kMaxByteCount` pairs of ID and `packEmpireRelation` value, and writes a uint8 count followed by the pairs. `writeEmpireState` has an equivalent block between `ID_EMPIRE_SETTING` and the `withNames` flag, along with a comment about the server-side limit. Keeping two copies invites drift, so I'll move that middle block into one shared writer, declared next to `sendEmpireSetting`, and call it from both places.

I won't have `writePlayAs` call `writeEmpireState` itself. That function writes its own message ID and the names trailer, and neither belongs in play-as. Each lock is still held only for its own area and released before the next one is taken.

The readers of both messages probably deserve the same sharing, and they need a look to confirm they parse an identical layout. A test should check three things. The settings-and-relations bytes must be identical in both messages. Settings past the cap must be truncated. Null relation entries must be skipped.